When a language is covered by more font faces than the font list keeps (the list stops at 76), the face used for that code page should always be one the list actually holds. A face chosen earlier that now falls past the end of the list should not be kept. The first listed face should be taken instead, and the language should still get a font. Nothing pins this down today. Systems with many CJK fonts could quietly pick a face the user can never see or select in the list, so a test is wanted to hold this behaviour.

The list of faces is capped at FONT_LIST_MAX. The existing test that equal priorities keep their order and the list stops at 76 already holds that cap. What no test holds is how SetUpGlyphFonts behaves when a stored FontChoices face lies beyond that cap. The face can exist on the system and cover the language, yet sit past the 76 the list keeps. The rule I want is that the choice is made only among the listed faces. A stored choice past the end is dropped and replaced by listed[0], and the code page's noFont stays 0 with a non-null font. Whether the current selection code already honours this still needs a look. The test is what will tell.

I can't rely on the machine's own fonts to supply 80 Japanese faces, so the test builds its own fontconfig world. It makes a folder with a fonts directory and names a cache directory in it. It adds 80 symlinks to the build's ZKT_CHARSET_FONT. It writes a fonts.conf whose scan-time match rules give each file the family "Face NN" and a langset of only "ja". Zero-padded names keep the ordering predictable. Building the configuration this way is deterministic, and it is much cheaper than shipping 80 real font files. FONTCONFIG_FILE points at this configuration. CloseGlyphSurface runs before the switch, so the next query picks up the new configuration rather than a cached one.

The test asks ListFontFaces for up to 80 entries and expects all 80. Doing so gives it the full system order, including faces past the cap. It resets every FontChoice to weight 400 with an empty face, then stores listed[78] in FontChoices[0]. That index sits inside the 80 but past 76. After SetUpGlyphFonts, the Japanese code page must have a font and FontChoices[0].face must equal listed[0]. Only "ja" was assigned, so code page 7, Chinese, must end with no font. That confirms the lang edits scoped coverage the way I intend, rather than every face covering everything.

Cleanup matters as much as the assertions, because later tests share the global state. The test frees the character set. It restores FONTCONFIG_FILE to its previous value, or unsets it if it had none. It calls CloseGlyphSurface again so the restored configuration takes effect, clears every choice's face, and removes the folder. The folder is also removed up front, so a run that aborted earlier cannot leave stale links behind.